The capture component's tests leave much of its behaviour unpinned. Nothing checks that Start and Stop run capture without touching the enable pin, or that a value arriving on that pin switches capture. Nothing checks that destroying a running capture closes the device and sends an end-stop, or what the pump request carries and what happens when a sink claims the pump. A failure on the stop's second device reset, and Enabled being read from form data before the sample rate, are also uncovered. I want each of these pinned so a regression in start/stop handling fails a test.

Today the fixture has a test that starts capture and expects a pump request, then a wave start at 44100 with forty buffers queued. Another test checks that stopping resets the device, frees the buffers, closes the device and sends an end-stop, and that a second Stop makes no device calls. A third loops over the known reset failures and checks that each is reported once and the device is still closed. The shared SinkLog now records each wave start's Paused flag, so I can assert that a plain start is not paused. I also want a repeated Stop to produce no second end-stop downstream, not only no device calls. Where the first test calls Start on a running capture, I add SetEnabled(true) as well, to show the setter also does nothing more.

The main gap is the relationship between Start/Stop, the Enabled property and the enable pin. My understanding is that Start runs a stopped capture just as enabling does, but leaves the pin's value false. Stop undoes it: the device closes and an end-stop goes out. The pin works in both directions. A bool arriving through DispatchData on EnablePin() opens or closes the device, and SetEnabled shows its value on the pin. I test each direction separately, because a bug that mirrors only one way is easy to miss.

Destruction matters because form-owned captures are destroyed without an explicit Stop. An existing form test only checks that no stream is left open. I want a direct test that resetting the pointer of an enabled capture both closes the device and leaves "endstop" as the last thing a sink saw.

The pump request needs a sink pin that inspects TOWPumpRequestOperation. The test records Pump, PumpType, PumpPriority and DesiredRate, and can optionally overwrite Pump to claim it. I check that the request goes out as ptHardware with rate 1.0, that Pump is the capture itself as sent, and that the priority follows SetPumpPriority, including zero, positive and negative values. The claimed case is the subtle one. The device should still be opened and started once, but with no buffers added, so nothing is recorded into the graph while another component pumps. Unclaimed, forty buffers are queued. I disconnect the claiming pin at the end so the fixture's teardown is not disturbed.

For resets, the stop path probably resets the device twice. The existing loop only fails whichever reset comes first. I run each failure twice, once failing the first reset and once letting the first pass with MMSYSERR_NOERROR and failing the second. In both cases I expect exactly the one error message, one waveInClose, and forty waveInUnprepareHeader calls, so an error in the second reset can neither be swallowed nor skip the cleanup.

Finally, loading from form data. When Enabled = True is streamed before AudioFormat.SampleRate = 22050, capture must not open the device at the default rate and then again at the new one. It should start once, after loading, with the format read later. The test reads the object text through ReadRootComponent and expects exactly one opened format, at 22050. If the component currently acts on Enabled immediately during loading, this test will show it, and the start will need deferring until loading completes.